Small character helpers are copied into several source files instead of being written once. These include ASCII case folding, digit and hex-digit tests, hex digit tables, and UTF-8 lead-byte handling. The copies have already drifted: one file has its own hand-rolled UTF-8 decoder. The helpers should live in one place that both the engine and the programs can use, so the duplicate local copies can go.

This file defines its own LowerAscii, IsAsciiAlpha, IsAsciiDigit and IsHexDigit in its anonymous namespace, and CssString carries a local "0123456789abcdef" table. CssString uses that table to write a backslash, one or two hex digits and a space for control bytes and for < > &. The markup code repeats the same four predicates, and the link finder repeats IsAsciiDigit and IsHexDigit. The link finder also repeats its own UTF-8 decoding, and the hash printer writes its own hex table. I am widening the shared UTF-8 header to hold these helpers for the whole program: the constexpr predicates, a HexDigit with a HexCase choice, AppendHexByte and AppendPercentEncoded. The header stays standard C++ only. Here I include it and delete the local copies. Moving everything into the header is better than keeping each file's copy in sync.

Two details matter. CSS escapes stay lower-case, so I pass HexCase::Lower. HexDigit masks the value to its low four bits, so I can pass the whole byte for the second digit instead of byte & 0xF. The first digit is still written only when byte >= 0x10. The shared IsAsciiDigit and IsAsciiAlpha take char32_t, and char arguments still convert cleanly. A test should pin the escapes down: a byte like 0x1f comes out as "\1f " and '<' as "\3c ".